C++ callers can compare two texts in natural order with natural_compare, and can sort with NaturalLess. They cannot get a sort key for one text. The Python binding already builds such a key as bytes, but that logic exists only in the binding. A C++ user who wants to store keys, index them, or compare them with memcmp has to copy that encoding and hope it stays correct. The C++ interface should provide the same key for one text, with an ignore_case option. The binding should use that key rather than its own copy.

At present, NaturalKey in the Python binding takes the text's bytes and encodes it item by item. A non-digit byte below 0xFE is written as itself. The bytes 0xFE and 0xFF are written with 0xFE in front. A run of digits is written as 0xFF, then a length width k from 1 to 8, then the run's length in k big-endian bytes, then the digits. Under ignore_case, ASCII lowercase letters are folded to uppercase first. The long comment explains why this keeps natural_compare's order: the end sorts before any byte, any byte before any run, and runs sort by length and then by digits. No item's code is a prefix of another's. Because all of this lives only in the binding, C++ users have no key.

I will move the loop into the modern interface's Names.cpp as natural_key(std::string_view, bool ignore_case = false), returning std::string, next to natural_compare. I will move the comment along with it and declare the function in the public header, documenting that keys compare as unsigned bytes and that equal keys mean natural_compare returns 0. The function is not noexcept, because it allocates. Names.cpp needs <cstdint> and <string>. NaturalKey then reduces to wrapping natural_key(BytesOf(text, "text"), ignore_case) in py::bytes. Keeping one implementation means the two cannot drift apart. The encoding stays byte for byte the same, so Python keys stored earlier still compare the same way.

The edge cases are 0xFE and 0xFF bytes, long digit runs, and case folding. The comparison works on unsigned bytes, and std::string::compare uses char_traits<char>, which compares as unsigned. The test should loop over the existing pairs in NamesAndOrderAsTheStringClass. For both values of fold, it should check that the sign of natural_key(a).compare(natural_key(b)) equals natural_compare(a, b, fold).